Shutting down the analytics destination can stall. If the analytics server accepts a connection and then stops responding, an upload in progress keeps the analytics thread busy. The destructor only waits a bounded time before giving up on the thread. Stopping should end any upload at once, so the thread always finishes cleanly and is never killed. An upload that is cancelled should not be reported as sent.

Today `logBatchedEvents` builds a URL for each event and calls `createInputStream` with a 5000 ms connection time-out, then reads the whole reply. Nothing can interrupt it. `stopLoggingEvents` is empty, so the destructor calls `stopAnalyticsThread (10000)` and hopes the current request ends within that window. If the server stalls partway through the response, the connection time-out probably does not help, and the thread may be forcibly killed. I want the same approach the other network users are moving to, such as `BackgroundDownload`, `BetaServerClient`, `EULAManager` and the remote image job. Each of them keeps a `CancellableRequest` member and calls `cancel()` from the stopping thread before it waits with no limit.

Here that means reading through `request.read` with the same 5000 ms connection time-out, kept as a named constant. `stopLoggingEvents` calls `request.cancel()`, and the destructor uses `stopAnalyticsThread (-1)`. This relies on `stopAnalyticsThread` calling `stopLoggingEvents` before it waits, which the comment claims but still needs a look. The reply content still does not matter. After a read, if `request.isCancelled()`, I return false, so the batch is not treated as logged and the remaining events are skipped. I should check that the cancelled flag stays set for later calls; of the other classes, only `BetaServerClient` resets it, explicitly with `request.reset()`. A test should start a batch against a server that accepts and stalls, destroy the destination, and check that destruction returns promptly and that the batch reports failure.